When a hardened vault is opened, the login dialog still says "Please input password:", and a wrong entry gets "Uncorrect password." The check behind it derives a key, so the dialog can sit frozen for a moment with no sign that anything is happening. The prompt, the empty-field reminder and the failure message should talk about a passphrase. The failure should say the passphrase is wrong or the vault's index is damaged, since either makes the check fail. The pointer should show busy while the check runs. Plain-password vaults should keep their current wording.

Today `FrmLogin` shows a fixed label made by `AddLabel` in the constructor and never keeps it. `btnOkClick` says "Please input password." for an empty field. It passes `edtPassword_->text().toStdString()` straight to `accepts_`, and on refusal says "Uncorrect password.". `SetCheck` only stores the callback and the max length. The main form's `AskPassphrase` uses `SetCheck` with a callback that offers the passphrase and then calls `LoadIndex`. So a refusal there can mean a wrong passphrase or an unreadable index, and the callback is slow because a key is derived. The dialog has no idea which kind of vault it is checking, and that is why it always says "password".

I'll keep the `QLabel*` from `AddLabel` in a new `lblPrompt_` and add a `passphrase_` flag. I'd rather add a separate `SetPassphraseCheck` that calls `SetCheck` and then switches the wording than put a bool on `SetCheck`, because existing callers stay untouched. `SetCheck` itself resets the flag and the label text. That way a dialog reused for a plain password never keeps passphrase wording from an earlier setup. In `btnOkClick`, the empty-field and refusal messages pick their text from the flag. For passphrases I set a `Qt::WaitCursor` override around the callback and restore it after the callback returns, before any message box opens. I also copy the typed text into a local string and fill it with zeros after the check, so the dialog doesn't leave that copy behind. The header needs a `QLabel` forward declaration and the new members. `AskPassphrase` switches to the new setter.

A test should build a login with a passphrase check. It should type a near-miss and expect exactly "The passphrase is wrong, or the vault's index is damaged.", then type the right text and expect `kResultOk`. Alongside this, the password-change path in the main form gets its own busy pointer and passphrase wording.